The replay keeps its own private list of input kinds (digital input, analog, voltage) next to the recording's own kind enumeration, and loading has to translate one into the other by hand. Callers and tests must name the replay's copy, such as `wiedergabe::eingang`, rather than the recording kind they already know. Input values should be requested by the recording's kind directly, with no second enumeration to keep in step.

Today `wiedergabe` declares `enum lesart { eingang, analog, spannung, lesarten }` and sizes `gelesen_` as `lesarten` rows of 32 vectors of `punkt`. In `laden` a chained conditional maps `akte::art::eingang/analog/spannung` onto `lesart`, and `wert` takes a `lesart`. `modell_anbindung::wiedergabe_lesen` therefore writes `w::eingang` and the test `wiedergabe::eingang`, a separate copy of a kind that already exists. A new kind, or a reordering of either enum, has to be mirrored in two places. I will include "aufzeichnung/spur.h", drop `lesart`, give `wert` an `art a` parameter, and size `gelesen_` by `arten`, which is probably the count entry of `akte::art`. Each `art` value then indexes its row directly through `static_cast<size_t>`. That only holds if the enum values run densely from zero below `arten`, so I should check spur.h.

The cost is a few unused rows of empty vectors for output kinds and the like, and I accept that over keeping a mapping. `laden` still fills only the three input kinds, so calling `wert` with any other kind finds an empty list and returns `sonst`. The `nummer` range check (0 to 31) and the `stand` lookup stay as they are. The callers in `wiedergabe_lesen` and the test switch to `akte::art::eingang` and its siblings. The existing assertions should still hold: a read before the host start returns the first recorded value, the value changes at the recorded time, and an input never read keeps `sonst`.